Hover bitmap buttons always draw their art at the size the bitmap resource has, so on high-DPI displays they look tiny next to scaled text and controls. Callers need a way to ask for a button's normal, released and hover pictures at a given display scale, with the button sizing itself to the scaled picture. Buttons that share one picture set must still share it, but only with buttons at the same scale. A button at one DPI must never get another DPI's art. The default, when no scale is given, should behave as today.

Today HoverBitmaps loads each picture with LoadBitmapA from the resource handle and keeps it in a GdiBitmap. It takes its size from GetObjectA on the normal bitmap. The cache in Shared keys weak pointers on the resource handle plus the three ids. Nothing in this path knows about display scale. So the art comes out at resource size whatever the monitor's DPI is.

The fix is to thread a DisplayScale through HoverBitmaps::Load, HoverBitmaps::Shared, CHoverBitmapButton::LoadBitmaps and ShareBitmaps. Each gets a default DisplayScale() argument so existing callers compile and keep today's behaviour, assuming the default means the unscaled case. That is worth checking. For the actual scaling I lean on ScaledArt::LoadBitmap, which fills a PLDIBSection, rather than stretching an HBITMAP myself in the button. That means the three members become PLDIBSection. The accessors return Handle(), and the size comes from Width() and Height() of the normal picture instead of GetObjectA. LoadOptional keeps its rule that id 0 is not a failure. The released-equals-hover shortcut still loads that picture only once.

The cache key is the subtle part. If scale stayed out of the key, the first button to load a set would fix its DPI for every later sharer. So the key gains scale.Dpi() as an int. The weak_ptr slot semantics stay the same, and the last button at a given DPI releases that set. ShareBitmaps keeps its rule that the button's own size is left to its owner. Callers that place shared buttons by PictureSize() will therefore get the scaled size automatically.

The header now needs DisplayScale.h and PLDIBSection.h. Callers that want scaled art must pass their window's scale. Those call sites, and whether GdiBitmap is still used elsewhere in this header, still need a look. Tests should check three things. Load at the default scale gives the same size as the raw resource. Load at a higher DPI gives proportionally larger Size(). Shared returns the same object for equal ids and DPI, but distinct objects for different DPIs. Also check that a nonzero but missing released or hover id still makes Load return null.